A measuring point whose viscosities the program itself pushed beyond their input ranges does not survive a save and reload. This happens when the density is entered in one view, the view is switched to the other viscosity, and the density is entered again. On reload, the out-of-range viscosities are reported as ignored and fall back to other values. Any point the program writes should load back unchanged, with nothing ignored.

ReadOwnMedium reads DICHTE, VISK and VISKDYN in turn. It keeps a viscosity only when it is typeable: either the value lies in its own input range, or the other viscosity it implies through the current density lies in that one's range, allowing 1e-9 relative slack. A user can reach a state that fails both tests. They type a kinematic viscosity of 1e10 and a density of 10000, make the dynamic viscosity visible, then type a density of 0.001, and the kinematic viscosity ends up at 1e17. Neither viscosity is then in range, so the reader ignores both, although the writer put them there consistently.

The typeable rule shouldn't be widened. It still needs to reject hand-edited, truly impossible values. Instead, I'll read all three keys up front. If the density, kinematic and dynamic viscosity in the file agree, meaning DynFromKinViscosity(kin, density) matches dyn within the same slack, the point is coupled as the program writes it and both viscosities are accepted. The check needs dyn greater than zero, so that the relative comparison means something. The test should build exactly this point, assert that the kinematic viscosity is 1e17, write and reload it, and check that the ignored list is empty and that both viscosities match the original.